The function definitions in the UTF-8 conversion helpers put the opening brace at the end of the signature line. Other sources in the host layer mix styles the same way. The codebase should place the opening brace of every function body on its own line, so the style is the same everywhere and reformatting stops creating noise in unrelated edits. Behaviour must not change. This covers only layout, and the same convention should be applied to the other touched sources as well.

In this file, IsScalar, Append, SequenceLength, both ToUtf8 overloads and FromUtf8 all open their bodies on the signature line. Nothing is wrong with their logic. The replacement character, the surrogate range check, the MaxScalar bound, the lead-byte length function and the MinOfLength and LeadMask tables all stay exactly as they are. The problem is only that the brace placement for function definitions differs from the style the project is moving to.

I'll move each function's opening brace to a line of its own and leave control-flow braces such as the `if (c < 0x80) {` blocks as they are. That matches how the sibling sources are being reformatted, where the rewrapping also uses a wider line limit. Reworking the conversion code or its tables at the same time would mix semantic edits into a style-only change and make it harder to review, so I won't touch them. The other sources being reformatted together with this one (parameter storage, user-data storage, the container templates) need the same treatment in the same pass, including signatures that now fit on one line, such as AddData. No test should need to change. The existing conversion tests should pass unchanged, and the useful check is that a build plus those tests produce identical results, which pins down that nothing beyond whitespace moved.